The step-response window can leave the drive changed behind the person's back. It switches the drive to digital command mode as soon as the person agrees to that, before the step is checked and before the person agrees to let the motor move. A refusal or a "no" at that point leaves the drive in digital mode. An unconfirmed stop can leave the command (parameter 50) off zero without anything saying so. Closing the window forgets a gain that is still waiting to be written back.

The drive should end up where it was, or the person should be told plainly what is still away. Stores should stay refused until everything is back. When another window is using the drive, the message should name that window.

Today `readyToMove` reads parameter 27 and, if it is not 0, asks the person. On a yes it writes 0 at once, inside a `QuietWriteScope`. Only after that does it run `m_run->refusal` and ask whether the motor may move. So a refused level, a wrong loop, or a "no" to the move question leaves the drive in digital mode, and nothing records what it was before. The window's memory of unfinished work is `m_pendingRestore`, which is a single pair of gain parameter and original value. It cannot hold a mode or a command left at a non-zero level. `Form_QueryUnload` only cares about a running try. `Form_Unload` makes one attempt at the restore and then drops it.

I want to reorder the start of a step. First check the line, then read the mode through the run, then check the step. `refusal` needs a way to skip its own digital-mode check, because the mode is about to be changed deliberately. Then ask about the mode, then ask about the move. Only with both answers given does the mode change, and the old value goes into `m_modeChangedFrom`. If the step is then refused, `putModeBack` writes the old mode back and adds to the message whether it is back or still pending. The message drops "nothing written" whenever the mode was in fact changed.

The single pair becomes a restore record holding the command, the gain and the mode, each tried until it is back. `keepPending` merges new leftovers into that record without forgetting earlier ones. Besides `putModeBack`, three cases feed it:
- a stop that `StepRun::stop` could not confirm sets `commandLeft`;
- a sweep that ends pending folds the changed mode into what it left;
- a failed `enterDigitalMode` reports what it left.

`showRestore` also writes the pending text into `state.flags.PendingRestore`, so stores elsewhere are refused while a swept gain or a stray command may still be in the drive. `ButtonStore_Click` goes through `originalGainBack`, which now names whatever is not yet back.

Closing is the hard part. I could refuse to close until everything is back, but a drive that never answers would trap the window. Instead the window asks first. When only the window is closing, something must keep trying after it is gone. A small object, parented to the workspace, takes over the run and the recorder, since the run holds a reference to the recorder. It retries on a timer, keeps the flag current, and tells the person when all is back. When the main window is closing, the workspace goes with it, so no retrier is made and the question says plainly that nothing will put it back.

The line checks grow as well. `lineFree` must also stand back when the link is busy, and both it and `tryPendingRestore` when another window holds it. The reservation carries `windowTitle()`, so a refusal can name the window that holds the line, and another window's work is never reported as the drive's failure. The auto window and the command-line step appear to follow the same rules, and the helpers they use in the link and in `StepRun` still need a look.

A test should pin down several things:
- declining either question leaves parameter 27 unwritten;
- a refusal after the mode change puts the mode back and says so;
- an unconfirmed stop leaves the command and the mode pending together;
- a store is refused while anything is pending;
- closing with something pending asks first, and the retrier reports once the drive answers;
- a line held by another window produces the message naming that window.